The route types now hold decoded navaids instead of raw stored navaid records. The map-drawing test for labels still builds `route.navaids` from raw records, so it no longer compiles. The test needs updating so it keeps checking that map labels show each navaid's identifier.

`MapRoute::navaids` used to take `NavaidRecord` values straight from the storage layer. It now holds optional `Navaid` values, the decoded form, and other tests already read fields such as `.key` from `FlightRoute::navaids`. In the test `LabelsAreTheNavaidsIdentifiers`, the brace list passes two `NavaidRecord` values and a `std::nullopt`, and that list no longer converts to the element type. I can't change the fixture helper `navaid(...)` to return the new type, because `routePoint(ndb)` still needs the stored record for `route.records`. So I keep building records and wrap each one in `toNavaid` where it goes into `navaids`. That function comes from the storage conversion header, which this test file now has to include.

The `std::nullopt` entry stays as it is. It is the third point, "ZZ", which has no looked-up navaid, and it still exercises the fallback to the record's own identifier. Nothing else in the test should change. The projection and the expected labels stay the same, so the test still confirms that the labels come out unchanged after the type change.